The HTTP client's timeout doesn't reliably bound how long a request can take. A server that keeps trickling a byte at a time apparently never trips it, so a slow or stuck source can hold up a check far past its limit. Its only message, "The request timed out.", also doesn't say what the limit was. The whole answer should arrive within the configured time, and the error should state that limit in seconds, e.g. "The answer did not arrive within 0.3 s."

The test already covers a server that never answers (/silent, with a 300 ms limit) and expects "The request timed out." That only proves the client notices total silence. The timeout is probably an inactivity timer, like Qt's transfer timeout, which restarts whenever data arrives. A server that writes one byte every 50 ms would then keep the request alive indefinitely, well past the 300 ms the caller asked for. I need the limit to apply to the whole answer, from sending the request to receiving the last byte. To pin that down, I am adding a /drip endpoint with a chunked content provider. It writes "x" every 50 ms and stops once `released` is set, so the server thread still ends cleanly when the test finishes. With a 300 ms limit, it must fail with the same message as /silent.

The message changes to "The answer did not arrive within 0.3 s." It names the limit, so someone reading a failure knows what was exceeded. The client has to turn the millisecond timeout into seconds with a sensible decimal, and the expected strings for both cases are updated to match. Each case must still report its failure exactly once, off the main thread, and getBlocking must agree with the asynchronous result, as the loop already checks. When a description doesn't match, the assertion now also prints the actual description alongside the path, so a wrong wording is visible without rerunning.